The FormatRun fixture repeats the same frame-run setup in several tests. Each copy builds the point tables, the run settings and folder, a 160 by 120 preview canvas with a pen width, and an export line list before calling runFrames. The default-look comparison and the GIF test each carry their own copy. The GIF test even points its run at the PNG test's folder. I want one fixture path that does a run into a fresh folder with a given pen and whichever frame sink the test needs. Then a change to run setup happens once, and no test writes into another test's folder.

Today the fixture's `run` does the setup once: it creates the folder, copies `begin`, sets `settings`, makes a 160 by 120 `RasterCanvas` with the pen width and calls `runFrames` with `frameFileSink(out, look)`. It is tied to the file sink, though. `DefaultLookWritesTheBytesWorkWrites` needs a run that uses the run's own BMP output instead. `SmoothFramesAreTheSameGreysInEveryRasterFormat` needs a lambda that feeds a `GifEncoder`. Both tests therefore copy the whole setup by hand. The GIF copy sets `settings.folder = dir / "png"` without creating a folder, so it aims at the PNG test's directory.

I'll split `run` in two. A lower helper, `runWith(folder, pen, sink)`, keeps the folder creation, the table copy, the settings and the preview canvas, and passes the sink straight to `runFrames`. `run` becomes a thin wrapper that builds `frameFileSink(dir / folder, look)` and calls it. I prefer this to adding more parameters to `run` or to a second fixture, because the only real difference between callers is the sink. `runWith` always creates its own folder, so the GIF run gets a fresh "gif" directory and stops sharing "png".

There are two edge cases. First, the default-look test now passes an empty `FrameSink` (`{}`) where it used to call `runFrames` with no sink argument. I still need to check that `runFrames` treats an empty sink exactly like the omitted default and writes its own BMP files. If it doesn't, the byte comparison would fail or compare empty folders. Second, `run` now builds the file sink for `dir / folder` before `runWith` creates that directory. That is fine only if `frameFileSink` captures the path and does not touch the disk until a frame arrives, which I should confirm.

The tests should keep pinning what they pin now. For pens 1 to 3, the looked and work folders list the same files with identical bytes. The GIF still decodes to 11 frames with a palette of at least 16 entries. If the empty-sink path were wrong, the default-look test would catch it, so it doubles as the check on the new helper.